When a raster map is removed, the view picks the last in-scale raster map as the active one, even if its picture never opened or its pixels never loaded. Vectors, the marker and taps then go through the frame of a picture nobody sees. Only a picture that is actually drawn should become active.

Today ActivateLastRasterMap walks the raster maps and keeps the last index whose inScale is set. It then hands that index to SetActiveRasterMap. A picture whose calibration failed, or whose pixels did not load, can still count as in scale, so its transform silently replaces the view's. ActivateRasterMap has a similar gap: it calls SetActiveRasterMap even when Activate() leaves the map inactive. My fix is to require both inScale and active when choosing the last map, and to set the active raster in ActivateRasterMap only if the map really became active. I prefer this to clearing inScale on failure, because inScale still means "in scale", and the related tests expect an unreadable map to keep that flag.

The test in this file needs reworking. Index 1 is in scale but never activated. Index 2 is in scale and explicitly activated through Activate(). After removing index 0, what was index 2 sits at index 1 and should become active, not the inactive one now at index 0. Removing index 1 next should leave activeRaster at -1 and planeToScreenOverride null.